The error-handling code is split across two headers. One describes a caught exception, a type that sits in the global namespace. The other holds the text helpers under their own namespace. Callers such as the last-words line for an uncaught exception must include both and mix two naming styles. Gather them into one error-reporting interface under a single namespace, so that callers include one header and every name reads the same way.

Right now the last-words code includes the error-text header and builds its uncaught-exception line from `errortext::address`, `errortext::sentence` and `errortext::applicationError`. It takes a global `CaughtException`, which its own header pulls in from a separate header. The startup guards build one with `CaughtException::current()`, and the error tests use all of these names. Nothing here is broken. The cost is the split: two headers and two naming conventions for one concern. A second header might still make sense if the pieces were unrelated, but the caught exception only exists to be described, so I merge everything into one header under namespace `errors`.

For the text builders I add a Text suffix, `applicationErrorText` and `creationErrorText`. Without it, names like `errors::applicationError` would read like error types. `current()` becomes the free function `errors::caughtException()`. In `uncaught` the fallback to the program's module when the site is unknown, and the English and Japanese wording, stay exactly as they are. Only the qualified names change. The startup guards, the last-words header and the error tests must switch over as well. The existing tests should still pass once they switch over: zero-padded upper-case hex addresses, throw-site and module attribution, and the exact wording of the messages.